When a plugin has no text to give for a text request (program name, parameter unit, value text, parameter name, program name at an index, plugin name, maker name, product title), the host's buffer should keep exactly what it held. Today the synthesizer's parameters without a display name, for example, come back as an empty string rather than as untouched memory. The request's return value should still be whatever the effect answers, including a true answer with no text.

The requests test already checks that text answers fit the host buffer. It fills an 80-byte buffer with 'x' and requires that nothing past the text and its terminator is written. That covers effects that have a text. It says nothing about an effect that writes nothing at all. The old synthesizer test expected "" for parameters 35 and 36 and for index -1, so something on the request path probably puts a terminator into the buffer even when the effect is silent. I still need to find where that happens in the dispatcher and stop it. Hosts read that memory, so an empty string where the plugin said nothing is a write the plugin never made.

To pin this down, I want an effect whose text overrides do nothing. The four void getters return nothing. The four bool getters answer true, so I can see that requestEntry passes through 0 for the first group and 1 for the second, even with no text. For each code I send the request against a patterned buffer and require that the pattern is intact.

The bass and synthesizer tests need the same patterned-buffer check, so I will put it in a small shared helper under tests/support and not copy the fill-and-compare loop three times. The synthesizer expectations change from "" to no text for its unnamed parameters and negative indices. Program names outside the bank should also leave the buffer alone.